The FFT is one of the main costs of the sweep measurement, and the measurement also copies or computes its input in a separate pass before each transform. I want the transform faster, and I want callers to be able to write their input straight into the order the butterfly stages expect, and to do the inverse scaling where they read the result. None of this may change the output by a single bit. The measurement tests demand identical numbers across thread counts and when a device is measured beside its reference, so even rounding differences would break them.

Today log2Of, reverseBits, the one-element-at-a-time bit reversal (bitReverseSimple) and the tiled bit reversal for larger lengths all sit in the anonymous namespace of the FFT source. Only fft (x, inverse) as a whole is reachable. So a caller that has to fill a buffer before transforming pays for a copy pass and then a permutation pass, and it cannot get at the stages on their own. I am moving these pieces into a header in kelvo::detail. It will hold log2Of and reverseBits, a scatterBitReversed that takes a source callback, a permuteBitReversed, and fftStages. I am also speeding up the stages themselves: pairing stages, running two butterflies per instruction with AVX where the compiler and processor allow it, and going depth first for large sizes.

Faster code could easily reorder floating-point operations, and an accuracy test can't catch that. The existing tests compare against a long-double naiveDft with relativeError, which allows a tolerance. I need an exact reference instead: a plain textbookFft in the test helpers, which I still need to write or check. The new test compares every power of two from 1 to 2^16, forward and inverse, with memcmp, so NaN payloads and signed zeros count too. n = 1 has zero bits and has to go through every path cleanly.

For the split halves, the boundaries that matter come from kSimpleBits being 10. Up to 1024 elements the simple path runs, and from 2048 the 16-by-16 tiles take over. So I test 2, 16, 1024, 2048 and 2^14. At each size, scatterBitReversed must put x[i] at reverseBits (i, bits), which checks it against the definition rather than against another implementation. permuteBitReversed on a copy of x must match that scatter bitwise. And the scatter, then fftStages with inverse set, then a multiply by 1.0 / n must equal fft (x, true) bit for bit. That last check pins the claim in the header that the caller may apply the division itself. I still need to confirm that fft scales in exactly that form, as a multiply by the reciprocal and not a division, or the bits will differ.

memcmp needs <cstring>. The sweep tests get their own bitwise comparison across thread limits, and the helper header has to expose textbookFft.